The connector benchmark builds its SDK object and manager in a way no app does: it default-constructs both and wires them with `setNativeObjCSDK`. It should build them through the public initializers, with no rendering configuration, so that no platform component exists and only the handlers' own cost is timed.

Today `BenchSdk` default-constructs an `OXOvrixNativeSDK` and an `OXNativeSDKManager`, then joins them in its constructor through `manager->setNativeObjCSDK(sdk)`. Apps reach these objects through `OXOvrixNativeSDK::initWithRenderingConfiguration` and `OXNativeSDKManager::initWithNativeSDK`, so the benchmark times a state that an app never builds. I want the fixture to use those initializers. Passing `nullptr` as the rendering configuration keeps the platform component out, so the timed loop covers only the handlers. I prefer this to keeping the constructors and adding a setter call, because it follows the app's real path. I also add a short comment explaining the choice.

The members change to plain initializers, so declaration order now matters. `sdk` has to stay declared before `manager`, since the manager's initializer reads it. I still need to check three things. Both initializers must accept a null configuration and empty second arguments. Each must return a non-null object. A manager made with a null third argument must still reach the handlers the benchmark drives. A quick run of the benchmark should confirm it starts without failing.